The English and Spanish labels for the preferences folders capitalize words in mid-phrase, as in "Folder to Save Map" and "Carpeta para guardar Logger", while the Portuguese source does not. They should read as normal sentences, like the other translated texts. This way the translation checker can flag this kind of slip from now on.

Today txtPrefPastaLogger and txtPrefPastaMapa translate "Pasta para salvar logger" and "Pasta para salvar mapa" with capitals the Portuguese doesn't have. The English reads "Folder to save Logger" and "Folder to Save Map", and the Spanish reads "Carpeta para guardar Logger" and "Carpeta para guardar Mapa". A check for capitals in mid-phrase is being added to FalhasDoTexto. It fires when the Portuguese has no such capital but a translation does, so these two entries would fail. I'm lowercasing the words and adding the article that reads naturally: "Folder to save the logger", "Folder to save the map", "Carpeta para guardar el logger" and "Carpeta para guardar el mapa". The French strings already have no mid-phrase capital and stay as they are.

I could exempt "Logger" in the checker, but it is not a product name. Only Zembrax, Engine and All are exempt there. The test should show that neither entry produces a "with a capital in mid-phrase" complaint. It is still worth looking at other preference texts for similar capitals.